The card face sheet is produced by a gtest case that runs with the window tests. It writes face_sheet.png into the test output directory. Its only check is that each placed card's face texture exists. That is not a real test. It costs a window and real bundle art on every test run, and it leaves the picture somewhere nobody looks. I want the sheet as a separate program that a person runs on purpose, optionally with an output path. It should fail clearly when the art, the window or the write is missing.

Today the sheet is a TEST_F on a fixture derived from WindowCardTest, which comes from card_window_env.h. It loads about two dozen bundle textures through load_bundle_texture, which uses ASSERT_TRUE on the file stream. It then draws every rarity, a hero, family icons, long text, highlights, a turned card and the back. Afterwards it asserts that each placed card's face_key exists in rl().textures, creates BRASSWICK_TEST_OUTPUT_DIR, writes face_sheet.png there and prints the path. The face_key assertion is weak: it only confirms that drawing cached a face. The sheet exists for a person to look at, so it does not belong in the test suite.

I am turning the file into a standalone tool with its own main. The shared window setup (ensure_renderer, frame, count_near and the rest) is moving out of the test-only header into card_window.h. The test fixture header then just wraps it, so the tool can include card_window.h without pulling in gtest. Other tests switch to the new header, and the scene test already uses card_test::count_near from it. The gui harness's sheet test goes away in the same spirit. Running the existing harness binary in "sheet" mode already produces that picture.

Every gtest assertion has to become ordinary error handling. load_bundle_texture returns bool and prints "face_sheet: cannot read <path>" to stderr. main stops with status 1 on the first missing texture, so no half-drawn sheet is produced. The write result from stbi_write_png is captured first. UnloadImage runs either way, and only then do I report "cannot write" and return 1. On success the tool prints the path with printf and returns 0. Iostream is no longer needed.

The output path is argv[1], defaulting to face_sheet.png in the current directory. A person running the tool chooses where the picture goes, so BRASSWICK_TEST_OUTPUT_DIR and the create_directories call go away. If the parent directory does not exist, the write fails and is reported; I don't create it. BRASSWICK_BUNDLE_TEXTURES stays a compile definition, so the build target for the tool must still define it.

The display case needs care. Under gtest a missing window failed inside the fixture. Here I call ensure_renderer and then check IsWindowReady. If no window opened, I print a hint to use xvfb-run and return 1, rather than drawing into nothing. The header comment documents the invocation and the display requirement. The namespace now closes before main, because main must sit at global scope.

Alongside this, the build needs an executable target for the face sheet under the client build, and the test target must drop this source. Card_window_env's implementation moves to match the renamed header. There is nothing to test in the tool itself. The value is the picture, and the exit code gives scripts a pass/fail signal. The remaining pixel-checking tests, like the auth scene test, are where the assertions now live.